Today `settings restore` writes a saved settings file into any instrument of the same product, serial number included. A technician who picks the wrong file silently gives one instrument another's identity and setup. A restore should go through only when the file's serial number matches the instrument's, or the instrument shows none (wiped). Otherwise it should be refused with a clear "Other Instrument" error, unless the operator passes `--to-another-instrument`. In that case everything except the serial number is written. `settings save --port P` without a FILE currently crashes and must simply archive. `settings retire` needs its FILE operand.

Restore today checks only that the file belongs to this product, then sends every setting it holds. The bench test covers this with a "factory-reset instrument gets every setting back" case: it calls ResetSettings and restores from the archive. That passes whatever serial number the instrument holds afterwards, so it says nothing about identity. The save path has a separate defect. With no FILE operand, the command reads one operand past the end of the list and crashes, so the archive-only save a technician would reach for first does not work.

I tie a restore to the instrument's serial number. A match, or an empty serial on the instrument, counts as the same instrument. An empty serial is what a truly wiped unit shows. In the test I set "sn" to "" explicitly after ResetSettings so the case doesn't depend on what the simulator's reset leaves behind. A mismatch is refused with the wrong-device exit status and "Error: Other Instrument", and the message names `--to-another-instrument` so the operator knows the way through. I choose a flag over an interactive question because these commands run non-interactively. I choose it over refusing outright because moving one unit's setup onto its replacement is a real bench job. When the flag is given, the file's identity stays out, so the target keeps "QH-OTHER-9" while usage and units come over.

Several other things have to follow. The usage string in kSubcommands and the header comment need the new form and the `retire` subcommand. Operand parsing must stop at the end of the list. The flag must be a usage error on anything but restore, and `retire` without FILE is a usage error too. I still need to check whether kExitWrongDevice already exists in the exit statuses and what the list and retire paths need from the safekeeping code.

The test should pin down three things. A refused restore leaves the instrument's settings exactly as they were. The forced restore keeps the target's serial number but brings over "usage" ("Lock 7, upstream") and "units" ("kPa"). A bare `settings save --port` succeeds, prints "Archived as ", and leaves exactly one archive entry under QH-OTHER-9. It should also add the two new usage-error cases.